The helper that supplies the placeholder text for pictures with no data has a name that does not match its documented purpose. The header describes it as what the pictures say where the line gave nothing of the quantity, but the name reads more like a "not measured" status or flag. It should be renamed to match that description, with the declaration and every use updated together. Nothing visible may change: the wording "not measured on this line" and every place it is drawn stay exactly as they are. This matters because the picture code is being tidied up and the names should say plainly what things are.

Right now `NotMeasuredText()` returns the fixed string "not measured on this line". It is declared in the header under the comment about what the pictures say when the line gave nothing of the quantity. Every picture that can come up empty draws it centred. `PaintLineFigures` draws it over the whole area when `figures.HasFigures()` is false. Its `noneIn` lambda also draws it in any single panel whose values are all non-finite. `PaintSnrWaterfall` and `PaintSnrEnvelope` draw it in `layout.Plot` when `snr.HasSnr()` is false, and `PaintTraining` draws it when a spectrum is `Empty()`.

What bothers me is the name. "NotMeasured" reads like a status or predicate, as if it could answer whether something was measured. Really it is the text shown where nothing was measured, and the header comment already says so. I will rename it to `NothingMeasuredText`. That fits the comment and probably reads less like a flag next to checks such as `HasSnr` and `HasFigures`. This sits alongside other tidying in the project, such as include paths moving into `events/` and `history/store/`, so a plain name now is cheap.

I am not changing the string, only the identifier, because the wording on screen is fine and users should see nothing different. I also considered keeping the old name as a forwarding alias. I am dropping that idea: the function is internal to the picture code, and two names for one thing is exactly the muddle I want gone. This is a pure rename, so the header declaration and all five call sites in this file change together. The header's own comment stays as it is. I still need to search the rest of the project for other callers, such as readout or table code, because any left over would fail to compile rather than misbehave quietly.

No edge cases change. The all-empty check, the per-panel non-finite check and the empty-spectrum check stay as they are, and so do the rectangles the text is drawn in. A test should pin down that the function still returns "not measured on this line". If there are rendering tests, they should confirm the placeholder still appears in the whole figures area when there are no figures, in a panel whose values are all NaN, and in the waterfall, envelope and training plots when they have no data. Apart from that, a clean build is the main check.